The crash test journals meetings only one event per transaction. The console, however, writes a matter's step and its speeches in one batch. A kill in the middle of such a batch is never exercised. I want the crash test to also cover meetings journaled in those batches, so that the all-or-nothing writes are checked after a crash.

Today this header names a single journaling operation, kJournalMeetings. Its worker writes every event in its own transaction and seals each meeting. It also fixes the per-meeting figures as constants: meeting count, vote keys and present seats. The worker loops over 12 speeches per matter, but that number is a literal inside the loop. The crash test reading the journal cannot reuse it. I add a second operation name beside the first, for the batched run, and lift the speech count into a constant beside the others. With that, the worker loop and the checker share one figure.

The alternative would be a separate worker or test. I avoid that because the meetings are the same and only the flushing differs. So I parameterize the existing path on whether it is batched. The batched check in ReadJournal should count steps whose speech count is not exactly kJournalSpeechesPerMatter. It applies only when batched, since the one-by-one run can legitimately stop mid-matter. The crash seed also has to mix in the operation name, so the two runs draw different kill points.